The autoplay invariant checker never checks saving. When a round summary saves a game that a person is playing, nothing confirms that the saved file would load again. A save that the loader rejects, for example one with an impossible luck value, would go unnoticed. The checker should report it.

Today InvariantChecker::Check runs CheckPlayers, CheckPool and CheckPinkies, and none of them looks at the save. The loader is getting stricter: LoadGame now reports whether it loaded, and a save can be refused for its size or its contents. So autoplay should catch any state the game writes that its own loader would turn down. I'll use SavedStateProblem from the save-check header rather than writing a real file and loading it back in the checker. That keeps the checker free of file input and output, and it reuses the rule the loader applies. The problem text gets the prefix "saves load again: ".

The check runs only when a save actually happens: the mode is kModeRoundSummary, human_player_count is nonzero, and rounds_played is at most RoundLimit(). That condition probably mirrors the save trigger elsewhere, and it still needs a look to confirm they match. A test should set up a round summary with one human and expect no report. With player 1's luck at 99 it should expect exactly "saves load again: player 1 luck 99". With no humans, the report should go away.